The differential fuzzer that compares our engine against SQLite has two sources of noise. First, an UPDATE whose WHERE holds an IN (subquery) over the table being updated is mirrored in SQLite as a correlated EXISTS, and SQLite reevaluates it against rows already changed, so the two sides disagree though neither is wrong. Second, scripts that join several tables can produce huge products that run for a very long time or use a lot of memory. Both should stop producing false mismatches or stalls, while the IN rules we mirror stay the same.

Today the generator turns a tested value IN (select S.col from inner S where …) into an SQLite form of EXISTS (select 1 from inner S where (…) AND S.col IS tested COLLATE K). That matches our IN rules: a null finds nulls, and text compares with case. The problem is that this EXISTS refers to the outer row, so it is correlated. When the statement is an UPDATE of the same table the subquery reads, SQLite evaluates it row by row against the table as it is being changed, while our engine sees the rows as they were before the statement began. The oracle then reports a mismatch that is not an engine bug.

The fix is to keep the semantics but make the subquery uncorrelated. I split on whether the tested value is null. If it is, I want EXISTS of the inner select restricted to S.col IS NULL, and that no longer mentions the outer row. Otherwise I use tested COLLATE K IN (the same select). SQLite can materialise that once, the way the engine does. Plain SQL IN gives NULL when nothing matches and the set holds a null, while our IN says false there, so I wrap it in coalesce(…, 0). The NOT prefix then applies to the whole CASE, and NOT of 0 is 1 as wanted. The collate suffix is still only for text columns. I also need to update the header comment that lists the mirrored rules, so it explains why the form is uncorrelated.

For the size problem, the cheaper side to measure is SQLite. I install a progress handler that fires every 1000 VM steps and counts each firing into a member, steps_. It interrupts once the count passes kMaxSteps, and Run resets the count each time. Run also stops reading rows once it holds more than kMaxRows. A new TooLarge flag on TAnswer records either case, rows over the limit or a step result of SQLITE_INTERRUPT. Such an answer must not be treated as Failed, so the failure branch checks it. Otherwise an interrupted query would look like an SQLite error and be compared against the engine.

RunScript then has to run SQLite first, not both sides at once. If the SQLite answer is too large, the engine never runs the statement, so we do not pay for the same product twice. For a query I just skip it and go on. For a change statement the two databases may no longer agree, because SQLite's statement was cut off and the engine never ran it, so comparing anything after it would be meaningless. The run ends there and returns no mismatch. The statements counter only counts statements that were compared. I considered capping joins in the generator instead, but row counts depend on the data, so a limit at run time is more reliable.

Edge cases: a query that returns exactly kMaxRows rows is still compared, because the check is strictly greater. The Rows of a too-large answer are left partly filled but never used. The interrupt also has to fire during prepare-free steps of DML, and it does, since the handler is on the connection.

Tests should pin down a few cases. An UPDATE filtered by IN over its own table should agree on both sides. A null tested value against a set with nulls should count as found, and a non-null value not in a set that holds a null should count as not found, under NOT as well. A cross join over large tables should be skipped as a query, and as an INSERT … SELECT it should end the run quietly.